When a panel is loaded from a description file, list and ring items keep whatever JSON type their "value" has. A text value can end up on a numeric control, and an integer can end up on a double control. Item values should follow the control's data type, the same way items inserted at run time do. An item value that cannot fit the control's type should be rejected with a load error.

Right now build_panel fills each list item's value from to_value on the JSON "value". If there is none, it uses the item's index as an int64. The value is never checked against the control's data_type. So a string-typed ring can hold numbers, a numeric ring can hold text, and a VAL_DOUBLE control can hold int64 items. Later comparisons and lookups against the control's value then probably fail to match. I want loaded items to match what InsertListItem would produce.

The rule has two parts. If the string-ness of data_type differs from whether the value's kind is Text, I throw LoadError with UIE_BAD_TYPE. I don't try to convert, because coercing text to numbers or back would hide mistakes in the file. Numbers I do normalize: VAL_DOUBLE and VAL_FLOAT take as_double, and every other numeric type takes as_int. The index default goes through the same path. That default is a number, so it still triggers the type error on a string control. I need to check what that means for string rings that omit values. Tests should load a double ring with integer values and see doubles. They should also check that a string value on an int ring, and a number on a string ring, each raise UIE_BAD_TYPE.